Reading an old Jet (Access) collection file can hang. The count, the copy for import and the conversion already run in a child process, so a crash in libmdb no longer brings the program down. But a damaged file can also make the reader loop for ever. The user then waits with no end and no explanation. Each of these three operations should be stopped once it has taken far longer than a healthy file of that size needs. The user should get a clear message saying the read was stopped, that the file is probably damaged, and that it was not modified.

Today CountCards, CopyInto and Convert each hand Isolated::Run a lambda, plus a progress callback and the message that CrashMessage builds for a child that dies. Nothing bounds how long that child may run. A libmdb read caught in a loop on a damaged file keeps the parent waiting indefinitely. The only protection is against the child dying, not against it never finishing.

I want a time budget that scales with the file. A fixed limit would either cut off large healthy files or let small damaged ones hang far too long. I will set a floor of one minute, plus five seconds per whole mebibyte, computed from QFileInfo(jetFile).size() shifted right by 20. The comment records the intent: about ten times what a sound file takes. A missing or unreadable file has size 0 and just gets the floor, which is fine because the reader will fail on its own. The timeout message names the limit in minutes, rounded up with (seconds + 59) / 60, so a budget of 65 seconds reads as 2 minutes rather than 1. I will bundle the time, the crash message and the timeout message into one Isolated::Limits value built by a single ChildLimits function. The three operations then cannot drift apart, and CrashMessage goes away.

The lambdas also have to go. The fault-injection test's new comment says a fault set up in this process does not reach the child. So the child is probably a fresh process running the program again, not a copy of the parent's memory. Captured state therefore cannot cross over. Instead, each piece of work is registered under a name with Isolated::Offer, through a static initializer in an anonymous namespace: "jet-compter", "jet-copier" and "jet-convertir". The parent passes only a name and a QStringList of arguments, the Jet file and, for the copy, the target path. The child functions read their inputs from that list. CountInChild builds a JetSource. CopyInChild wraps FileWriter, WriteChecked and Commit in Reported, as the old CopyInto lambda did. ConvertInChild calls the in-process conversion and returns the card count and kept name. I need to check that Isolated's rewrite really dispatches on these names and enforces the time limit, and that Offer runs before the child looks the name up.

ConvertReported becomes ConvertInThisProcess and is declared in the header, documented as what Convert's child runs. That is the conversion in the calling process. Convert itself keeps its catch of StoreError, which cleans up the work file left by a child that died. A timed-out child leaves that file too, so this path should also cover timeouts, assuming Isolated reports both as StoreError. The import code calling CopyInto needs no change, because its signature is unchanged.

The tests follow from this. aFailingStepLeavesTheJetFile injects write faults into the current process, so it has to call ConvertInThisProcess rather than Convert; otherwise the fault would never reach the work. A new test should register a work that pauses for ever, run it with a half-second limit and distinct crash and timeout texts, and check two things. The StoreError must carry the timeout text, not the crash text. The whole call must return well within a generous bound, here 30 seconds, so a broken kill path fails the test instead of hanging the suite.

The remaining thing I would pin down, probably in Isolated's own tests, is that the progress callback still reaches the parent across the new process boundary during Convert. Convert is the only one of the three that passes a non-empty progress.